In the no-sockets build, nothing shows what happens when code tries to send or receive a datagram. A send or receive on a made-up handle should fail at once with -1, say the "no UDP" line, and leave the caller's address and port alone.

The NoSockets fixture already covers the stream side. Every call on kMadeUpHandle fails right away and says its line, a socket that cannot be read counts as closed, and dotted addresses need no lookup. The datagram entry points in netglue, SendTo and ReceiveFrom, have no test under this fixture. So nothing pins down that they return -1, that they say kNoUdp, or that ReceiveFrom leaves its out-parameters untouched when it fails. I still need to check that socket_glue.h exposes SendTo and ReceiveFrom with these signatures, and that kNoUdp is a defined expected line. If the stub does not yet return -1 or print that line, the stub needs fixing too.

I am adding one test that includes socket_glue.h and wraps each call in Said. Each wrapper asserts the -1 return and that the said text equals kNoUdp. I start address and port at 0 and check they are still 0 afterwards, so a failed ReceiveFrom cannot write a partial or garbage sender.